Every row written through the batch operate executor has its values copied twice. They are collected in a per-row scratch buffer, and Write then copies them into the filling batch's retry store. The second copy is pure overhead on a hot path. The values should be stored in the batch once, as they arrive, so a row costs one assignment per column. Retry of a rejected batch must behave exactly as it does now.

Right now SetValue puts each value into m_rowValues[column] and also binds it into the filling batch's params at slot b.rows. Write then copies the whole m_rowValues into b.values at offset b.rows * m_rowValues.size(). Settle uses m_rowValues.size() as the column count when it rebuilds rows for a retry. Filling() already gives SetValue the batch and its current row, so the scratch vector does nothing except buffer that copy and give Settle its column count. I can write straight into b.values[b.rows * m_columns + column] beside the parameter bind. Then I replace m_rowValues with a plain int m_columns that is set in Prepare, and Settle reads that instead.

One behaviour difference needs a look. m_rowValues held the previous row's value for any column a row never set, so the copy used to carry stale values forward. Now the slot keeps whatever that batch stored there in an earlier fill. That only matters if rows can skip columns, which probably they don't, since the bound params would also be stale. b.values must still be sized to rows × columns, and I need to confirm its allocation relies on n and not on the old vector. A test should reject a batch containing a known bad row. It should then check that the values handed to the retry match each row's given values, across a flush and across both batches.